The `wakeDesktop` action can hold the host far longer than a single bridge exchange. Each of its up to four status probes, and the focus request after them, gets its own full allowance. A bridge that trickles its answers therefore stalls the host several times over. The whole action's exchanges should end within the same limit as one exchange, and when time runs out it should still fall back to launching the desktop.

Today `wake_desktop` calls `desktop_answers`, which runs up to `kWakeProbeCount` probes with a pause between failed ones. Each probe is a plain `bridge_reachable(env)`, and that gives `bridge_request_timed` only a connect limit, `kProbeConnectLimit`. Every probe can therefore use whatever the default exchange allowance is. If the desktop answers, `focus_running_desktop` then sends its POST with only `kFocusConnectLimit` set. A bridge that accepts connections and dribbles out its status answer makes each of those exchanges as slow as it is allowed to be, and the host waits the sum. I could divide the limit evenly among the probes, but that would cut short a slow but healthy first answer for no gain. Instead I take one deadline, `now + limit`, at the start of the action and share it. Each probe and the focus request get only what is left of it, and `bridge_reachable` takes that remainder as its exchange limit. A probe that finds nothing left does not open a connection at all, and the focus request is skipped when no time remains. The pauses still happen, and in real use they eat into the deadline too. After failed probes the launch path runs as before.

The test fixture's `wake` helper gains a limit parameter that defaults to `kExchangeLimit`. The new test points at a bridge that trickles its status reply and passes a short limit. It should pin down exactly one connection, the three recorded pauses and the launch outcome, here the "not registered" error.